Reading a settings file whose sections hold very many keys costs more than it should, because each key brings its own lookup-table allocations. Parsing should stay roughly in proportion to the number of keys. Key lookup must stay case-insensitive, keep file order, and behave exactly as before.

Each Section keeps its keys in order in a vector of pairs. Beside that it keeps an unordered_map from the lower-case key to its position. So every key parsed costs a hash-map node and a second, lower-cased copy of the name. With thousands of keys, that allocator traffic probably dominates the parse and makes its time depend on the allocator. I don't want to keep the map and just reserve, because that still costs a node and a string per key. Instead I'll keep a flat vector of uint32_t slots and use open addressing over the keys' lower-case forms. Each slot is 0 when empty or the key's position + 1, and the table stays at most half full. The keys already live in the vector, so a lookup can compare case-insensitively against the stored name, with no lower-cased copy kept.

I'll expose two operations. position() returns the position or -1. place() returns the existing position, or appends the key with an empty value and returns the new one. Every use of index in the implementation has to move to these. The edge cases are an empty slots vector before the first insert, and regrowing by rebuilding the slots from keys once the table would pass half full. Positions also have to fit in uint32_t after the +1. sectionIndex_ stays a map for now. Tests should cover lookup in mixed case, repeated keys landing on one position, preserved order, a missing key giving -1, and enough keys in one section to force several regrowths.